Averaging many short lists of dense float32 updates, which bucketing produces, is slow today. Each member update is widened into a double tile before it is summed, and for a list of one or two members that widening costs more than the sums themselves. Short lists should produce the same means, bit for bit, as the existing list-order path. They should still report any NaN or infinity they read.

Today a list mean goes through mix_rows. As far as I can tell, that path widens each update into a double tile and then sums in list order from -0.0 before scaling. For short lists the widening step is most of the work. I want a per-target kernel that reads the dense float32 rows directly. It adds double(src[k][l]) in list order starting from -0.0, multiplies by scale, and narrows to float. It returns false when any value read is NaN or infinite. I add it to the Kernels table next to weighted_sum, with scalar, avx2 and avx512 entry points, so dispatch works the same way as the other kernels. The avx2 and avx512 wrappers forward to a shared template. The scalar version and the caller that picks this path for short lists still need to be written or checked. I keep a separate function rather than teaching mix_rows a no-tile mode, because its interface is built around the tile layout.

The template keeps kMixBlock / lanes independent accumulators, so several sums are in flight at once. A scalar loop handles the tail. To check finiteness, I accumulate x - x into a check vector, which gives NaN for a NaN or an infinity. I then inspect those lanes once at the end. For the bits to match, every element's sum has to follow the same order and start from -0.0, and the scaling has to be a multiply by scale, not a divide. The test should partition 7 updates of 3×37 into short lists, with one list repeated. It should compare the bits against list-order sums on every target, and check that an infinity is reported both inside a full block and in the tail.